When a damaged save is found, its copy always goes to "<name>.bad", so a second damage overwrites the copy kept the first time. When a save fails, the notice gives no reason. Earlier copies should survive, the notice should name the copy actually kept, and a failed save should say why.

Right now CopySaveFile replaces `to`, though only with a whole copy. That is what lets an older "<name>.bad" be lost. The caller needs to keep each copy under the next free name, ".bad" then ".bad2" and on, up to a fixed cap. Checking whether the name exists and then copying leaves a gap between the two steps. So I want the copy itself to refuse any target that already exists. It should still be made whole before it takes the name, and it should leave ERROR_FILE_EXISTS as the last error. The caller can then move on to the next name and put the name it kept into the notice. When every name is taken, the notice probably falls back to the not-kept case.

WriteSaveFile returns only false, but the "Not Saved" text now wants to tell the user that the device is full, refused the write, or lost the folder. So the device's error code has to be the last error on failure, and cleanup of "<path>.new" must not overwrite it.

Tests should pin down four things:
- A copy onto an existing file fails with ERROR_FILE_EXISTS and leaves that file unchanged.
- A write cut short by the seam leaves no partial `to`.
- A failed write leaves an error that the notice maps to a reason.
- Notices name ".bad2" when ".bad" is already taken.